Drulen's guarded operations catch every std::exception, so a host's interrupt or exit request raised inside a Python override gets swallowed and logged as if the operation had failed. Such host signals must pass through. Drulen's error messages should also read the exception the way the embedding layer does, as the other services already should.

Today `guarded` catches Standard_Failure and std::exception, calls `Drulen::log_caught(op)` and returns the fallback. The detail `current_error_text` is its own copy of the default text lookup: Standard_Failure text, then `what()`, then "unknown error". Pikalo and Lumbra each keep their own copy of a text/catchable policy, and only Pikalo's Python module installs one. Because Drulen asks nobody, a pybind error_already_set carrying KeyboardInterrupt is caught like any other error.

I'm not adding a third per-service policy. I'm moving the pair into the kernel layer behind `set_host_error_policy`, with `current_error_text` and `current_error_catchable`, so that one host setting covers every service. Lumbra keeps only its rejection hook. In Drulen the detail text function becomes an inline forward to the kernel one. The std::exception handler rethrows when the policy says the exception is not catchable. Standard_Failure stays always caught. The Python layer still needs to install the policy in one place, probably at kernel import, now that Pikalo's registration is dropped. A test should show that an override raising KeyboardInterrupt escapes a guarded Drulen call, while an ordinary Python exception is still logged and yields the fallback.